Every game window keeps a full-size private copy of the form's picture and copies the changed part across on each present, even when nothing is drawn over the form. Most of the time nothing is, so the memory and the per-present copy are wasted. With no caption or dimming, the form should paint straight into the real window. Captions and the pause's dimming must still come and go without damaging the form's picture.

Today `surface()` hands the form `pixels_`, allocated on first use. `compose` then puts that picture on the inner window with the sign, notes and dimming over it. The copy only matters while something is over the picture, because removing a caption has to reveal what was underneath. So when nothing is overlaid and the inner surface exists with the same width and height, I give the form the inner surface directly. If it doesn't fit, I fall back to the private buffer as before.

When an overlay arrives (a sign, non-empty notes, or dim turning on), I first copy the window into `pixels_`. That is valid because with nothing over it the window holds exactly the form's picture. When the last overlay goes, I compose the whole picture back, even if the window is hidden, and then free the buffer. I only free it if the inner surface fits, so a window without a usable surface keeps its copy. Any overlay added later must count in the overlaid check and take the copy before it draws, and the header comment should say so.

Tests should pin down four things. Painting with no overlay reaches the window. A sign added and then cleared restores the form's pixels. Painting done under dimming appears once the dimming is switched off. Turning dimming on twice in a row takes only one copy.